When saving the machine table cannot write the configuration file, the app still reads that file back into the already edited table. The old file then lands on shuffled slots. Machines can inherit each other's settings, and the selection can point at the wrong machine. A file that is only partly read goes unreported, so the next save would silently drop its tail. A save must never mix machines, and a partial read must be reported.

Today ReloadMachineTable compacts the table, writes it, and then reads the file back into that same machineList. When the write succeeds, file and table match. When it fails, the file still holds the old list in its old order, while the table has already lost its deleted slots. The read probably fills sections over slots that still carry values from the compacted table, so a setting the old section lacks survives from whatever machine sat there. `selected` is a compacted index and need not match the old file. If the read yields nothing, the table stays compacted while the menus were built for the old one.

I'll move save-and-reload into machine_table as SaveAndReloadMachines and keep the UI code thin. It reads into a fresh, empty MachineList. After a successful write it keeps `selected`. After a failed one it matches `selected` by name among editable machines and falls back to 0 unless exactly one machine matches. If no sections are read, it restores the table from before compaction. It also returns the line where reading stopped, so the form can keep a copy and warn. Tests should cover a failed write that deletes a machine, a renamed selection, and a missing directory.